In the file dialog, when I pick a folder from the "Look In" box on a drive that hangs and give up with Esc, the dialog correctly stays on the folder it showed, but the box keeps showing the entry I picked. It should show the folder the dialog is actually on.

BrowsingWaits takes over the Look In box's textActivated signal. When the pick is answered, it runs the dialog's own slot through lookIn_ with the text, and the dialog moves there. When it is not answered, nothing runs, so the dialog stays on its folder. However, the combo box has already changed its current entry to the one the user chose, so the box and the list disagree. I can't keep the box from changing, because it changes before it emits textActivated. So in the unanswered branch I set it back to index 0. In this box the first entry is the folder still shown, as the comment in the handler says. To reach the box, the lambda needs to capture lookIn as well as this. I choose resetting to index 0 over searching the entries for the current folder's path because it is simpler and does not depend on how the paths are written.

One edge case: the "Computer" entry has no path, and it goes through the same check, so I should confirm how answered treats it. The Back button is also part of this wait handling, and I'm adding it to the save-dialog test alongside Parent. Back waits on the hung drive, Esc keeps the folder the dialog showed, and once the drive answers, Back goes to base. A test should also pick a Look In entry, press Esc, and check that the box still shows the current folder.